The web server's dataset compare only lists which configuration values differ between a file and the device. It does not say whose file it is (same tag, another tag, another device id, or another manufacturer or device type). It also does not show the plan `ddhost download` would carry out. A file opened as the offline dataset and then refused gives a bare error with no reason. The browser should get the same identity verdict and download plan the command line uses, and a refusal should say which values were refused. That way users see what a download would really do before they commit to it.

Today the route table describes POST /api/dataset/compare as returning only `differences` with name, label, file, device and value. Its 422 carries only `{error}`, and its 409 covers only the case of no identified device. POST /api/dataset/offline likewise answers a refused file with just `{error}`. Meanwhile the download command is being reworked around a shared session download module. That module checks the file whole in its own context, compares its device with this one, and plans units first, then every value stored in a changed unit. The server's compare has to report from that same logic, or the browser and `ddhost download` would disagree about the same file. So the compare response gains `identity: {verdict, differences}`, with the verdict as `same`, `noted`, `otherDevice` or `refused`. It also gains `plan: [{name, label, value, file, device, unitChangedBy}]`. Both 422 replies gain an optional `refused`, listing each value the write policy refuses.

These descriptions are what the server publishes about its API, so they must change together with the handlers. The 409 for compare now also covers an offline host. The wording "made in the file's own context as `ddhost download` makes it" matters: the plan is built by putting the file's values temporarily into the host, and the host's values are restored afterwards. Tests should pin down four things. Each verdict value should appear as its name. `refused` should be present on a policy refusal. The plan should order units first. The offline host's values should be unchanged after a compare.